Today the game can only be played against another person: you either host and wait for a friend, or join one. Players want a single key (b) that starts a match against a computer opponent on their own machine, with a further press raising its difficulty. The starting level should come from config.txt, so the game is playable solo.

At present the Game class knows only human networking. listen hosts, joinHost connects, and Disconnect just calls match.leave. Nothing launches an opponent process. So I am giving Game a ComputerOpponent member, the path of the bot program, and both a configured first level and a current level, plus an againstComputer flag. To reuse the existing networking rather than write a separate local-play path, playComputer hosts on a free TCP port and limits peers to one local connection. It then starts the bot pointed at match.hostedPort(). A repeated b steps to nextBotLevel and restarts only the bot. The program path defaults to starhold-bot beside the game's binary, and a setter lets it be overridden.

The edge cases are about cleanup. Listening, joining or disconnecting must first end the computer game, which stops the process and lifts the peer limit. Failing to host or to start the bot shows a problem. A bot that exits on its own is caught in observeMatch through watchComputer. The status view gains the level name, and the keys overlay grows for the new line. A test should check that a later listen or join clears playingComputer, and that a dead bot ends the match.